Loading a large settings file is slower than it should be. The reader handles the input one byte at a time, and then searches every line separately for each key it knows. On big or long-lined files, that repeated work adds up. I want reading to scale better while giving exactly the same results as today. That means the same handling of CR, LF and CRLF (including a CRLF split across two chunks), the same splitting of overlong lines, the same cut-off at a NUL, and the same choice of which key wins on a line.

Right now `SettingsReader::Feed` turns each byte into a `char16_t` and sends it through `Emit`. It first folds a pending CR with a following LF into one `u'\n'`, and emits a lone CR as `u'\r'`. `pendingCr_` carries a trailing CR over to the next call. Then `ProcessPiece` cuts the piece at the first NUL and calls `find` for "Status" and then, in an else-if chain, for "WorkingDir", "Extension", "Layer", "Colour", "Application" and "[Folvane". A piece with none of these keys is scanned in full seven times. On top of that, every ordinary character costs a call to `Emit`.

For `Feed`, I keep the CR and LF logic exactly as it is and keep routing line ends through `Emit`. Only runs of ordinary bytes get a fast path. From the current position I scan forward until I hit a CR, an LF, the end of the input, or the space left in `piece_` (`kSettingsPieceLength` minus its size). I widen that run straight into `piece_` with one resize. If the piece is then full, I call `ProcessPiece` and clear it. This only matches the old behaviour if `Emit`, for a plain character, appends it and flushes the piece when it reaches `kSettingsPieceLength`. That is probably what it does, but I need to read it again before relying on it. One detail matters in particular. If `piece_` could ever be left at full length when `Feed` reaches the fast path, `room` would be zero, the loop would not advance, and it would spin forever. So `Emit` must never leave a full piece behind. NUL bytes go in as plain characters, just as they did before, because the cut at NUL happens later in `ProcessPiece`.

For `ProcessPiece`, the obvious alternative is to keep the `find` calls and reorder them. That still leaves one scan per key, so instead I make a single pass. The pass switches on the first character and records the first position where each key starts. Every key begins with a different character (S, W, E, L, C, A, [), so each position needs at most one comparison. Keeping only the first hit matches what `find` returns. The pass runs on the piece after the NUL cut, so text beyond a NUL is still ignored.

The decision logic stays exactly as it is. "Status" is checked on its own, and the rest keep the same else-if priority. WorkingDir still wins over Extension even when Extension comes first in the line, because only the positions are computed in advance, not which key is chosen. `ParseValue` gets the same positions it got before. I move the `npos` constant to namespace scope so the new helper and `ProcessPiece` can share it. `<algorithm>` is needed for `std::min`.

The edge cases I have to hold on to are these. A CRLF split across two `Feed` calls must still become one LF. A lone CR followed by a plain character must still emit CR and then start a run. A line longer than the piece must still be split at the same boundary. A chunk boundary in the middle of a run must resume correctly, since `room` is recomputed on every pass through the loop.

Tests should feed the same input whole, byte by byte, and in random chunks, and check that the resulting pages are the same in every case. They should also cover CRLF split across calls, bare CR, lines of exactly `kSettingsPieceLength` characters and one longer, a key that appears only after a NUL (it must be ignored), a line holding both Status and Colour (both applied), and a line with Extension before WorkingDir (only WorkingDir applied).